Opening the browser finds its opener program differently from how git is found. Git is searched for only in absolute directories of PATH, but the opener goes through the system's own PATH search. That search also honours empty or relative PATH entries, so it could run a program of that name from the project folder. Both should be found the same way. When no opener is found, the user should get a clear "not found on PATH" error.

Today `util::spawn` takes a `searchPath` option. When it is set, it calls `posix_spawnp` instead of `posix_spawn`, and `openBrowser` sets it for `kOpener`. `posix_spawnp` walks PATH as the system defines it. An empty entry there means the current directory, and relative entries resolve against it, so a file named like the opener inside the project can be started. The git code already avoids this with its own `lookPath`. That function skips empty and non-absolute entries and accepts only a regular file that `access` reports as executable. So I want one lookup shared by both callers. I'll move it into `util` next to `spawn` and remove the PATH-searching branch, so `spawn` always execs the path it is given.

The moved function can't lean on git's `text::split` or `childPath`. Instead I'll split PATH with a `string_view` loop and add a separator only when the directory lacks a trailing slash. The edge cases are an unset PATH, a trailing colon and directory entries named like the program, and each should yield nothing. `openBrowser` has to resolve the opener first and fail with "exec: <opener>: not found on PATH". The git file switches to `util::lookPath`. The `searchPath` field in the header probably goes too, and other callers need a look. A test should put an executable opener in the working directory, reachable only through an empty or relative PATH entry, and confirm it is not run.